Showing a large object in the inspector is slow. The Pipeline tab's vertex box builds one entry per vertex and measures every row to size itself and its popup. The Recorte table is also recomputed from the object's whole projection each time an object is shown, even while the dock is hidden. Showing an object should cost little however many vertices it has. A hidden dock should leave the clipping table alone until it is shown again, and then show it up to date.

Today `Inspetor::mostrar` rebuilds the vertex list whenever the object or vertex count changes. It builds a `QStringList` of "Vértice %1" for every index, clears the box and calls `addItems`. The combo box then sizes itself from its contents, and its list view measures each row. After that, `mostrar` calls `atualizarRecorte` unconditionally. `documentoAlterado` already skips the table while the dock is hidden, because the table costs a full projection. `mostrar` bypasses that guard, so picking a vertex or switching objects with the dock closed still pays for the whole table.

For the table, I move the `isVisible()` check into a small helper. Both `documentoAlterado` and `mostrar` will call it, so the rule lives in one place. The header comment then says the table waits for any change while hidden, not just camera moves. I still need to confirm that showing the dock brings the table up to date after a skipped `mostrar`. `_recorteAtrasado` and the show path should cover it, but the test will prove it.

For the box, I replace the string list with a lightweight model that only holds a count and produces each vertex's label on demand. Resetting it is then constant work. The box gets a fixed minimum contents length and `AdjustToMinimumContentsLengthWithIcon`, so it never scans its rows to size itself. The popup's `QListView` gets uniform item sizes so it does not measure each row either. `_vertices->count()` now reads the model's row count, so the `outro` check keeps working. `setCurrentIndex(-1)` still clears the box when no vertex is picked.

The test hides the dock with P and switches the menu to Cohen–Sutherland. It then calls `mostrar(reta, 0)` and shows the dock again. The summary must read "Cohen–Sutherland: 1 segmento." and the first row's code column must read "0001 (esquerda)". This pins down that the table was deferred and then refreshed, not left stale.